When a print job is written over an existing, shorter file and the job ends in a run of zeros, the file can end up shorter than the job, missing those last zeros. Also, if a job was interrupted and the file has since been written anew by something else, the next printout to it puts the old bytes back over the new content. The file should always end at the job's size with all of its bytes, and kept older bytes should go back only into a file that is still as the job left it.

Right now writeIntoFile records the file's size in held after keeping the older bytes. It then calls copyChanged, which skips blocks where the target already reads the same, and treats bytes past the target's end as zeros. It truncates only when size is less than held. So if the job is longer than the old file and ends in zeros, copyChanged never writes those zero blocks. The file stays at its old, shorter length, and nothing extends it. Instead of making the copy write zeros past the end, which would take room for holes, I'll fstat the file after the copy into a separate stat (now). I'll ftruncate whenever now.st_size is not exactly size. That one step grows the file to the job's size, giving it the trailing zeros, and still cuts it when it is longer. The original st stays untouched for stillNames and for dropping or restoring the kept bytes.

For the restore, keepOlderBytes now also gets the job's descriptor and size. Probably it keeps the job's bytes too, so a later putBackOlderBytes can tell whether the file still holds what the job left. That needs a look in the kept-bytes code. copyChanged gains a source offset and a target offset so those copies can use it, and every caller needs updating. The comments in the headers should say this. Tests should check three things. A job ending in zeros written over a shorter file gives exactly the job's bytes and size. An interrupted job followed by a rewrite of the file leaves the rewrite alone. Kept bytes stay in the test's own data folder.